The map form's tests no longer fit how the game now behaves. Arriving at a place used to be checked through a "place" line in the transcript. Now the event stage window comes up and draws the place's picture for the hour, so the tests should check what the player actually sees. A message window also sits over the screen and moves aside when the pointer comes onto it. A single mouse move or click at a point it covers never reaches the map, so hover hints and clicks can miss. The tests should move and click the way a player does.

Today the fixture's `Click` sends only a mouse-down and a mouse-up at the point, and `Hover` sends one mouse-move. That worked while nothing covered the map. Now the stage owns a message window that dodges the pointer. The first move onto a point it covers is spent making the window get out of the way, and the map only feels the pointer on a later move. So a single move lands on the message window, and a click with no move before it can hit the window instead of the node.

The fix belongs in the fixture, so every test gets it at once. `Hover` sends the move twice: the first lets the window dodge, the second reaches the uncovered map. `Click` calls `Hover` before the down and up, as a player's mouse comes to the point before pressing. When nothing covers the point, a second move at the same place should be harmless, and the map sees the same hover it would see from one move. I could make the message window pass pointer events through instead. But the dodging is how the window is meant to work, so the tests follow it rather than the other way round.

Two tests use (600, 450) as a "nowhere" point to bring back the default hint, "到哪兒去好呢？" by day or "該找什麼地方好呢？" at night. That spot low on the screen is probably where the message window rests. Hovering there would drive the window away instead of testing an empty spot of map. I move it to (600, 240), which should be open map with no node under it. The expected hint sequences stay as they are.

Arrival checks change next. The tests that enter a place, by clicking her own node or by walking to the rival shop, read `transcript->Texts("place")`. That entry came from a hook the event server no longer calls the same way. The stage now shows the place itself, so I assert `EventServerDbg->Visible()`. For the town walk I also check that the stage background is `TEventServerDbg::PlaceGrCode(2, 11)`: she arrives at place 2 after an hour's walk from hour 10, and the code follows the hour. That pins both the place and the time of day, which the old text check never did.

The screenshot test needs care. The message window may sit over the part of the screen it captures, and the check looks for the walker's hat colour over the shop's mark. I hover `kTownSquare` before the walk tick so the window has dodged. I also run the app for 500 ms instead of 100, which probably gives the dodge and any stage redraw time to settle before the screen is read. If the colour check still fails, I will look at where the window settles next.

The remaining tests need checking too. The closed-place and land-map tests click through the same `Click`, so they pick up the extra hover. A hover over a closed node must still change nothing, and the hop charges and walk state must come out the same. The tests should pin down that the hints, charges and arrivals are unchanged, and that arriving now shows the right stage picture.